The options dialog publishes every child widget as a public data member. The names mix old form prefixes like txtQ2Dir, cbxMinimize and btnOk with names that end in an underscore. Tests and any other caller can reach into the dialog and reassign those pointers. The dialog should keep its widgets private and follow one naming style. It should offer read-only access only to the widgets that tests actually inspect. Widget object names must stay the same, because lookups by name in the tests and elsewhere depend on them.

Today OptionsDialog builds its controls in createDirectoryRows, createTabGroup, createRunGroup, createConfigGroup, createEngineGroup and createButtons, and stores each one in a public pointer. Some members carry the legacy prefixes (txtQ2Dir, btnBaseq2dir, cbxSaveFilesOnExit, cboEngine, lblHomeDir, btnOk). Others already use the trailing-underscore style (quake2DirLabel_, runGroup_, statusTimeUpDown_, engineGroup_). Tests read these directly, for example d.dialog->txtStatusTime or d.dialog->statusTimeUpDown_->position(). Nothing stops a caller from writing to them either.

I move every widget pointer into the private section and rename them all to one pattern. Line edits become ...Box_ (quake2DirBox_, baseDirBox_, cdDirBox_, statusTimeBox_, homeDirBox_). Check boxes also become ...Box_ (movementBox_, minimizeBox_, saveBoxOnExitBox_). Tool buttons become ...Button_, the combo becomes engineBox_, and labels become ...Label_. The public surface shrinks to const getters for the widgets the tests inspect: the three directory edits, the groups, saveBoxOnExitBox, minimizeBox, statusTimeBox, statusTimeUpDown, engineBox, homeDirBox, homeDirButton, okButton and cancelButton. I considered a friend declaration for the test class, but that would couple the dialog to its tests and still expose every field. Getters keep the pointers themselves unassignable from outside.

The object names passed to makeCheck, makeDirectoryEdit, makeGlyphButton, makeButton and setObjectName keep their old strings ("txtQ2Dir", "cbxMinimize", "btnOk", "UpDown1"). Tests look controls up by those names through helpers like d.box(name) and d.click(name), so those strings must not change. The row tables in createTabGroup and createRunGroup take pointers-to-member, and those still work after the members become private. The tables live inside member functions, so access is fine. I only swap the member names and keep the captions, tops, keys and defaults exactly as they are.

Everything else in the file that references widgets needs the new names. That covers the directories_ binding list, configChecks_, layOutHomeRow, the clicks table in connectHandlers and the toggled and activated connections. It also covers formCreate, the pick handlers, chosenEngine, engineChosen, enableHome, closeOnRunToggled, saveFilesOnExitToggled and applyOptions. This is a pure rename, so the behaviour stays the same. Close-on-run still disables minimize, and save-files-on-exit still disables save-box. The Id engine still clears and disables the home row.

The header needs the member block moved under private along with the getter declarations. The tests switch from field access to calls such as d.dialog->statusTimeBox() and d.dialog->okButton(). GameInputDialog has the same mixed naming (cboGames, btnOk, btnCancel), so I bring it in line too, keeping its object names. Any other code that touched the old public fields probably also needs a check.

For tests, the existing suite should pass unchanged in substance. That includes the defaults check (status time "8", empty directory edits) and the up-down range test. It also includes the enabling-on-load and enabling-on-click checks and the OK-writes-keys test. The key things to pin down are that name-based lookups still find every control, and that the getters return the same widgets the dialog wires to its handlers. A compile failure anywhere a test still uses an old field name is the signal I want.